The offset file's hull-wide operations do nothing today. Shifting, heeling, pitching or scaling a whole hull leaves every station untouched. Pitch and Rarefy always report 0, double-back detection never runs, and the bow knuckle is never found. These should work on every station of the file.

A transform that fails on one station, because a coordinate would leave the usable range, must leave the file exactly as it was. Pitch without a pivot should turn about the middle of the stations. Scaling should also scale the length overall.

The bow knuckle should be the point where the steep forefoot turns into the flat keel line.

At present `BowKnuckle` returns false, and `Shift`, `Heel` and `ScaleTo` are empty. `Pitch` and `Rarefy` return zero, `DetectDoubleBacks` does nothing, and `DoubleBackCount` returns zero. The per-station methods probably already exist on `TStation`: `Shift`, `Heel`, `Pitch`, `ScaleTo`, `RarefyEx`, `DetectDoubleBack` and `DoubleBackIndex`. So most of the file-level work is looping over `FStations`. The rarefy and double-back functions are plain loops: sum `RarefyEx`, call `DetectDoubleBack` with the flag, and count stations whose `DoubleBackIndex()` is at least zero.

The geometric transforms need more care. A station can refuse a move by throwing, and the test expects `EOffsetError` when X goes beyond range. If that happens halfway through, half the hull would already be moved. I could check every point in advance, but that would repeat each station's own range rules. Instead I'll add a private helper, `TransformAll`, declared in the header, which takes a `std::function<void(TStation &)>`. It snapshots every station with `CopyFrom` into fresh `TStation` objects, applies the step, and on any exception copies the snapshots back and rethrows. When the step succeeds it calls `Sort()` and `SetDirty()`, because moved stations may need re-sorting and the file has changed. Copying every station costs memory, but these are one-off user actions, so that is acceptable. The header probably also needs `<functional>` included.

For `Pitch`, a negative X0 means no pivot was given. I'll use (MinX + MaxX)/2 with Z0 = 0. That is the true middle of the stations; half their spread is the middle only when the first station is at 0. The return value is the largest of the per-station results, gathered in the lambda. For `ScaleTo`, a station ignores a zero factor, so the file returns early when any factor is zero. Otherwise `LOA` would be scaled while the stations stayed put. On success `LOA` is multiplied by DX, and only after `TransformAll` returns, so a failed scale leaves it unchanged.

For `BowKnuckle`, I walk aft from the stem along the stations' deep points. There must be more than three stations. If the first station is at or forward of X 0, I start from its deep point; otherwise I start from its top point. Either way the start sits at X 0 with that point's Z. Each step picks the next station more than 20 aft of the current X that has a deep point. Stations labelled 1 or 2 are freeboard stations and are skipped. I compute the drop angle in degrees from each point to the next. The knuckle is at p2 when the first angle is above 45 and the second lies between 0 and 45 inclusive. If the two angles differ by at least 30, it is a sharp corner and p2 itself is the answer. Otherwise it is a soft turn, and I move from p2 toward p1 by (45 − g)/45. Each round needs three further stations to be found, so the loop stops early near the stern and returns false.

The edge cases are an even slope with no knuckle, too few stations, a freeboard station placed between the real ones, and a first station aft of zero.

The tests should cover each of these. For the knuckle: a sharp corner found at the corner itself, a freeboard station stepped over, the interpolated soft turn, a first station aft of zero, and false for an even 30° slope or only three stations. For the transforms: a shift there and back restores the SHA256 digest, and a shift that throws leaves the digest unchanged. Pitch with no pivot should keep the middle station's Z at 0, move the end stations symmetrically, and return the expected worst X change.